Merging layer files is slow. Each layer holds only every tenth row of the picture, and every other row is white, yet merge decodes every layer in full to RGB. Merge should do work only on the rows a layer carries, so it runs faster and uses less CPU, while the merged picture stays the same.

Right now the merge reader starts every layer decoder at pf24bit. It checks whether the output came out as a palette, and then decodes the whole layer through libjpeg's upsampling and colour conversion. Most layers are files that split wrote: baseline 4:2:0 YCbCr, where only rows with y % 10 == k matter. Upsampling and converting the white rows is wasted work. The decoder now has startPlanes/readPlanes, which give the raw component planes. So when the header fits the shape split writes (decodesByPlanes checks the header against m_width), I take the planes path and upsample and convert only the carried rows in decodeCarriedRows. Anything else falls back to the present full decode, so foreign or progressive files still work.

The outcome-settled check has to stay, so decoding can stop early. finish() runs only when decoding went to the end, which means a stray marker still throws EJPEG. Tests should pin down that the output is byte-identical to the full decode, including edge rows where fancy upsampling reads neighbouring rows, and odd widths and heights.